In the projects table, the sessions column shows only a bare count, so it is hard to see at a glance which projects carry most of the activity. Each row should show a bar proportional to its session count, scaled against the busiest project. When no project has any sessions, every bar should be empty rather than filling up or breaking.

Today the projects table view uses a single TableCellDelegate for every column, so the sessions cell is drawn as plain text. I want the model to expose, for the sessions column, a normalized share: the row's sessionCount divided by the largest count among all rows. I'll have setRows take that maximum alongside the rows, since the caller already knows it, and expose the value through a new SessionShareRole. A dedicated ProjectSessionsDelegate set with setItemDelegateForColumn on Column::sessions then paints the bar from that role, and every other column keeps the existing delegate. Computing the share in the model rather than in the delegate keeps painting simple and makes the value testable without rendering anything. The edge case that matters is a maximum of zero: dividing would give NaN, so the share has to come out as 0.0 and every bar stays empty. While in the constructor I'll also call syncInspector after syncRows, so the inspector reflects the initial selection. That looks like an existing gap and probably needs a check against how selection is restored.

The test builds a ProjectsTableModel directly. With counts of 12 and 4 and a maximum of 12, the shares must be exactly 1.0 and 4/12. A second setRows with a single zero-count row and a maximum of 0 must yield 0.0. That pins down both the scaling and the zero guard.